Wherever quest records are read or written by field, the code passes a `QuestField` straight in as the index. It relies on an implicit conversion from the field to a position, and the build probably objects to that. In the code that merges another copy's quest table into mine, I want every record access to be an explicit position. The merge results must stay exactly the same.

In `changedFields`, the loop counts `k` over `std::size(kTaken)` and indexes both records with `kTaken[k]`. In `tableChange`, the taken fields are copied with `record[field] = incoming[field]`, and the offered, completed and repeatable flags are reset with `record[flag].assign(1, '0')`. In each case a `QuestField` is the subscript. The journal code has the same pattern in `isSet` and in its modified check. It reads better when the position is converted once, explicitly, with `static_cast<std::size_t>`, than when each call site leaves that to the compiler.

In `changedFields` I am dropping the counter and iterating `kTaken` directly. I convert each field to a position once, and pass the field itself to `fieldCaption`. That removes the double lookup through `kTaken[k]`. I am not adding a helper that takes a field, which would be the other option; plain casts keep this a local change. `record[kNumber]` in the `leftOut` check stays as it is, but I still need to look at whether `kNumber` has the same type and needs the cast too. Nothing should change in behaviour. The existing merge and journal tests should still pass, especially the ones that check changed captions and the reset flags on lines that arrive from the other copy.